The theme's colours do not reliably meet WCAG AA contrast. Secondary text is always drawn at a fixed 72% of the text colour, and the outline at a fixed 50%. With user-chosen colours, or on flag-tinted cards, these can fall below 4.5:1 for text or 3:1 for control edges. Hint text in inputs and the search glass icon do not follow the theme at all. An overdue due date has no distinct error styling. I want dim text, outlines, input hints and icons to stay legible on every surface they appear on, and overdue badges to stand out in an accessible red.

Today `PelmoraTheme::create` derives the outline as the text colour at a fixed 0.5 over the background. In `css()`, `.dim-label` gets `rgba(_text, 0.72)`. Both numbers are picked once and never checked. A theme is built from user-stored colours, and the surface is the accent blended over the background unless one is stored. So nothing guarantees that a half-strength outline clears 3:1 against the background and the surface, or that 72% text clears 4.5:1. Cards tinted by a flag are one more background the dim text lands on, and those tints can be darker or busier than the plain surface.

I want to keep the current values as a floor and only raise them when needed. So I search for opacity upward from the current value, 0.5 for the outline and 0.72 for dim text. I step by one percent and take the first value that satisfies the predicate. If none does, I fall back to fully opaque, since the plain text colour is the best legibility I can offer. Solving for an exact opacity in closed form is possible, but luminance through sRGB is not linear and the rounded 8-bit result is what actually renders, so a small search over real blended colours is simpler and honest. Starting from the old values means default themes that already pass look unchanged.

The outline predicate checks the blended line against both background and surface, because switches and inputs sit on either. For dim text I need the full set of surfaces where text appears. I add `textSurfaces()`: background, surface, and each flag colour from `kFlagNames` over the surface at 41/255. The 41/255 comes from how `entryCardColor` tints cards, and I should confirm that constant still matches there. The dim opacity must pass on all of them, so I store it in a new `_dimOpacity` member and use it in the `.dim-label` rule.

GTK 3 reads placeholder text colour only from the named `placeholder_text_color`, which cannot be scoped by selector. So I emit a `@define-color` at the top of the CSS. This leaks across windows, but the windows of one process share the notebook's palette, so they agree on it. The entry's image, the search glass, gets the same secondary colour, and full text colour on hover. Both use `dimTextOnSurface()`, which I have to add to the header. It is presumably the text at `_dimOpacity` over the surface, flattened to a solid colour.

For overdue badges I add fixed error reds per brightness, chosen to keep 4.5:1 on their container. The container is the red at 0.16 (dark) or 0.12 (light) over the surface. That holds on the default surfaces. With custom surfaces the red is not re-derived, which is a known limit of fixed values. `_error` and `_errorContainer` also need declaring in the header, and the badge widget code has to apply `.due-badge` and `.overdue`, which still needs a look. The plain badge uses `alpha(currentColor, 0.3)` for its border so it follows whatever label colour it gets.

Tests should build themes for both brightnesses with default colours and assert that the outline and dim opacity keep their old values. They should then use low-contrast custom colours and assert the outline meets 3:1 against background and surface, and dim text meets 4.5:1 on every entry of `textSurfaces()`. A pathological palette should give an opacity of exactly 1.0. The emitted CSS should start with the placeholder definition, and the error text should reach 4.5:1 on its container on the default surfaces.